The stream manager slot test carries its own private way of reading a vtable entry from a member-function pointer. The other host/engine interfaces need the same slot-order check, so the tests should share one implementation and stay consistent.

Right now this test file defines VtableEntry in its anonymous namespace. It copies the member-function pointer into a raw pointer-plus-adjustment struct and turns the pointer value into an entry index. That index follows the Itanium ABI rule that a virtual member pointer holds one plus its byte offset in the table. I'm adding a new test that checks slot order for CEngineInterface, CEngineHostInterface, DataStreamInterface, CQarInterface and others, and it needs exactly this helper. Copying it a second time would let the two copies drift apart, so I'm moving it into support/SlotOrder.h and including that here.

The StreamManagerSlotsTest body doesn't change. It still calls VtableEntry by the same name, so the shared header has to keep that name and behaviour. That covers the static_assert on the pointer size and the fact that the destructor takes two entries, which puts slot n at entry n + 1. This file probably still includes what it needs for the rest of its tests. Whether cstring stays needed here is something I should check.